The converter cannot run without the main dialog. It reports progress by setting numbered window fields and bars. It reads its output mode from a global that the dialog sets at start-up, and it reads every other option straight from the settings. The per-job steps all sit inside the dialog's worker: the overwrite question, "save as", the "finished" notice and the preview. So tests must reset a global and decode control numbers, and a second front end cannot reuse any of this. The conversion should take its options explicitly and report what happened, and the job steps should be shareable. The window should look and behave as it does today.

Today `CConverterDlg` is a `ConversionWindow`. The driver calls `SetDlgItemText` and `SetProgressPos` with control numbers such as `kPagesField`, and it calls back into `QueuedJobCount`. `OnInitDialog` loads `settings::ConvertType` into the global `g_convertType`, and `runSaveDialog` tests that global for bitmaps. `ConvertFrontJob` does the whole job inline. It checks `pathExists` and the overwrite flag, then asks `AskOverwrite`. On "No" it asks for a save name and patches the front job's `htmlPath` under `m_csJobs`, but only if the serial still matches. It then converts and waits while paused. When the last job is done it shows "Konvertierung beendet!" unless the user cancelled, and it opens the output if preview is on and the job succeeded. All of that belongs to the job, not to Qt, yet none of it can run outside the dialog.

I am splitting the contract. The driver gets a `ConversionProgress` interface with events that mean something: a file started (path and size text), a page started (position and count), the version was read, and the pages ended. It also gets a `ConversionOptions` value built by `ConversionOptions::FromSettings(mode)`, so the mode is passed in and no global is read. The dialog becomes a `JobFrontEnd`. It keeps its current `m_outputMode`, which `OnInitDialog` fills from the stored value. It also offers `SetOutputMode` so a command-line run can force HTML pages. The job steps move into `RunJob`, which returns an outcome, and into `AfterLastJob`. `ConvertFrontJob` passes `RunJob` a callback that keeps the old serial-checked rename under the lock. The overwrite question and its headless variant come from shared text builders, so both paths print the same wording.

The layout mapping now lives in the dialog, which is the only place that knows control numbers. `FileStarted` sets the terminal's file, the name field and the size field. `PageStarted` writes "N Dateien" and sets the total bar to 99 divided by the job count, with the count clamped to at least 1. It sets the page counter on the terminal and in the field, and it moves the current bar to (position·100 − 1)/pageCount. `PagesEnded` resets the current bar to 0. This is probably what the driver computed before; I need to check it against the old driver code so the bars do not shift. The division assumes the driver never reports a page with a count of zero. The internal helpers become `setFieldText` and `setBarPosition`. `setFieldText` drops the push-button branch, because nothing sets a button's text any more.

On the mode, a stored 0 maps to HTML pages and anything else maps to bitmaps. The title still shows "Rastelle v1.6" only for exactly 1, and the stored value is written back unchanged. `ShowIdleState` clears the same five fields through `setFieldText`. The terminal is cleared after each conversion as before. It is now filled from the progress events, not from `ConvertFile`.

Other places follow from this. The dialog header swaps its includes, drops the `Answer` enum and the `RunMode` and exit-code definitions, which presumably move to the shared header, and gains the layout constants. `QueuedJobCount` stops being an override. `g_convertType`, `PageRange` and the local `pathExists` go away, and so does `kFinishedText`, whose notice now comes from the shared flow. Every other caller of `ConvertFile` and `g_convertType` needs a look.

The driver tests should use a recording progress that logs "file", "page n/m", "version" and "ended". Stopping should be keyed to a page position, not to field text, and the options should come from `FromSettings`, so no global has to be reset in set-up or tear-down. The tests should pin down the page range shown and written from one, the order of events, and stopping at a given page. They should also cover the headless overwrite skip and the rename callback touching only the matching job.